When a note's pitch is not steady, pitch computation in Note::PitchChunk queries the pitch envelope once per sample. This costs a lot in the per-tick audio path. I want the envelope factors produced for the whole chunk in one batch, with the same pitch output per frame, so that rendering gets cheaper.

In the non-steady branch of PitchChunk, each frame calls env->Value, when env is non-null, with m_samplesSinceNoteOn divided by m_sampleRateHz. It feeds the result and bendRatios[f] into StepPitch, then increments the sample counter. That is a virtual call or an envelope-segment lookup for every sample. I plan to have the envelope fill a local array of kTickChunk doubles in one call. The call takes the starting sample count, the frame count, and the sample rate. The loop then just indexes into that array. I pass samples and the rate rather than a precomputed time so the envelope can step through its segments incrementally.

The batch method needs adding to the envelope class. It has to match Value at each sample position, starting at m_samplesSinceNoteOn and covering frames entries. That only works if frames never exceeds kTickChunk, which I should confirm. When env is null the buffer stays uninitialised and unread, and the 1.0 fallback still applies. A test should compare per-frame pitch.scale output against Value-based results across envelope segment boundaries and at the chunk edges.